The heightmap file loader takes any value it can parse. A material or texture id past the end of its table, a negative or huge elasticity or friction, or a technique name that the ground cannot be drawn with all go straight into the terrain, and the first sign of trouble comes later, in rendering or physics. Each such value should be refused when the file is read, with a report naming the file, the key, the offending word and what was expected. The developer terrain's value should be used in its place, and the rest of the file should still load.

Today Terrain::LoadConfig walks the stream with a seek lambda that scans words until it meets the key, and a read lambda that pulls the next value straight out of the stream into the field's type. If the stream extraction fails, the key is marked missing, and this key and every later one keep their old values. If it succeeds, the value is stored as is. TECHNIQUE goes through the same path as a string, so any word is accepted as a technique name. Nothing looks at whether the number makes sense, so MATERIAL 15, TEXTURE 2147483647 or ELASTIC 1e30 load quietly and fail somewhere downstream.

I want to keep the existing sequential-seek structure and its "missing" semantics, since existing tests depend on keys being found in order past other words. The change is to split reading the word from interpreting it. seek will also consume the word after the key into a shared `word` and only succeed if one exists. read then runs ParseConfigNumber on that word. If the word is not a number at all, it still counts as missing, so malformed files are rejected as before. If it is a number but outside a ConfigRange, I report it through ConfigValueReport and use a fallback. The other changes give ConfigFile a GetChecked with the same report shape. I can't use ConfigFile itself here, because the heightmap format relies on order rather than records. I can still share ConfigRange, ParseConfigNumber, ConfigNumberText and ConfigValueReport, so the messages look the same across file types.

The fallbacks are the developer terrain's values: technique Phong1Opaque, material 2, texture 2, elasticity 1, friction 0.5. The ranges come from shared limits: ids run from 0 to kNoMaterial or kNoTexture, so "none" stays expressible, and elasticity and friction run from 0 to kMaxElasticity and kMaxFriction. That pulls in Resources.h and PhysicsSettings.h. For TECHNIQUE I keep a small list of the two ground techniques, Phong1Opaque and PhongNoSpecOpaque. An unknown name falls back to the first and is reported with the list spelled out, built from the same array so the two cannot drift apart.

ROWS, COLUMNS and DIFF are different. Whether they are right depends on the mesh they get checked against when it is built, so I give them an all-accepting range with a harmless fallback of zero. They then behave exactly as before, except they now go through ParseConfigNumber. One edge case: an out-of-range value must not set `missing`, because the loader should still return true and read the later keys. Another: a key at end of file with no word after it now fails inside seek rather than in read, and it still ends up marked missing.

The fuzz harness should assert the new invariant on every input. Whatever the file holds, the ids are between 0 and their "none" sentinel, and elasticity and both frictions are in range. Keys that are never read keep the fresh terrain's zeros, and zero lies within those ranges.

The test should write a full valid file six times, each time with one key's word replaced by a bad value. The bad values are an unknown technique, 15, 2147483647, 1e30, -1e30 and 10.5. The test checks that LoadConfig still returns true, that only that field takes the default while the others and DIFF keep the file's values, that the report names the path, the word and the key, and that no more than one failure is reported.